When a sing-box core reports its connections, the inbound type reads like "mixed/mixed-in" or "tun/tun-in", which is the type in lower case followed by the inbound's tag. Today these come back as unknown, so sing-box traffic can't be told apart as tunnel-captured, sent to a proxy port, or redirected. sing-box's "redirect" inbound isn't recognised at all. Classify sing-box inbounds the same way mihomo's already are.

`inbound_kind` lowercases the whole type string and compares it against a fixed table of mihomo names, such as "tun", "mixed", "socks5", "redir" and "tproxy". sing-box writes the type and then "/tag", so "mixed/mixed-in" never equals "mixed" and falls through to kUnknown. sing-box also calls its transparent inbound "redirect", not "redir". The fix is to compare only the part before the first slash. When there is no slash, find returns npos and substr(0, npos) keeps the whole string, so mihomo names like "Tun" or "HTTPS" behave exactly as they do now. An empty type still maps to kUnknown. I'll also add "redirect" to the table as transparent. I'll strip the tag rather than match prefixes in the table, because a prefix match would wrongly turn "socks" into a match for "socks5"-like tags.

This matters more now that the tunnel finding groups the reported apps by inbound kind. Unrecognised sing-box types would make those apps fall into the plain, unqualified group. Tests should pin down "mixed/mixed-in" as explicit, "redirect/redir-in" as transparent, and a mix of "socks/in" and "tun/tun-in" resolving to tunnel, just as mihomo's mixed cases already resolve. The findings test should show a sing-box-style type grouped with the other explicit apps.